Today the sweep history lives inside the band-watch component. The trace average and the history's clearing on a new band therefore depend on the waterfall/recording code. The history should belong to the main window as its own sweep sink, so its behaviour stands apart from the strip. The end-to-end waterfall tests should read the history from the window.

Right now BandWatch owns a SweepHistory. Its sweepEnded adds each sweep to that history, and its settingsApplied clears it on a new band. BandWatch also answers traceLevel for the average, and it exposes the history through bandWatch().history(). I'm moving the history out into MainWindow as a member that is a SweepSink in its own right. As a sink it adds on sweepEnded, clears on a new band, and provides traceLevel given a TraceAverage. BandWatch then receives the history as a const reference for its panel, and it keeps only the strip and the recording. This is better than keeping a forwarding accessor on BandWatch, because the history no longer belongs to it.

In this test file, stripMismatch and the waterfall test both take the history from w.history() instead of w.bandWatch().history(). Sink order matters. The window's history has to take in a sweep before the strip's addNewest draws from it, and it has to clear before BandWatch redraws on a new band. That wiring in SweepController and MainWindow still needs checking. The existing test should still pin that the strip's newest two rows match the levels the history holds for those sweeps.